The ping component and the socket component each keep their own copy of the name-lookup bookkeeping: the in-flight handle, the liveness flag, abort-on-replace, the stale-completion check and the shortcut for dotted addresses. Both copies must behave identically and can drift apart. I want one shared behaviour that both use: one lookup in flight, replacement without a report, and late completions ignored.

Today TPing and TWSocket each hold a HostResolver reference, an int m_lookupHandle and a shared_ptr<bool> m_alive. Their destructors clear the flag and abort the handle. The resolver callback checks a weak_ptr, and lookupDone then drops any id that no longer matches the handle. Both also run InetAddr/InetNtoa directly to answer a dotted address without a lookup. I'll move this into a small non-copyable PendingLookup in the resolver header, which is why it now needs <memory>. Its drop() aborts and forgets the lookup. Its start() drops first, captures a weak_ptr, and ignores completions that are expired or whose id no longer matches m_id. It clears m_id before calling the caller's handler. Its destructor drops, and the shared flag dies with the object, so no explicit reset is needed. A DottedAddress helper wraps the literal shortcut. Because 255.255.255.255 equals INADDR_NONE, it yields nothing and goes to the resolver.

Both components' headers must include the resolver header, since they now hold the member by value. Their lookupDone shrinks to just the report. m_id is set only after lookup() returns, so I still need to confirm the resolver never completes synchronously inside lookup(). Tests should pin down several cases: a replaced lookup stays silent, destroying the owner before completion gives no callback, cancel reports WSAEINTR_CANCELLED exactly once, and a dotted address reports RESOLVE_OK with its canonical form.